The calculator shows only bare answers: the factors of the first number, the HCF, the LCM with its factors, and the primes in a range. Nobody can see how an answer was reached, such as the LCM ladder or the HCF steps. Users checking their own work need to see that working, and it should be easy to reach from each result, with a keyboard way to open the latest. Working must never outlive the numbers it belongs to, and it must close with the calculator. Long result captions also spill past their frames. They should stay inside and still show the whole text on hover.

Today every button handler in frmLCM passes the shell a lambda that does everything itself. It starts the clock, writes waiting captions through FormLooks::setCaption, reads input, calls the core, writes result captions and calls showElapsed. FindLCM runs LcmLadder::of and keeps only LcmValue and the LcmFactors string, so the ladder itself is thrown away. Hcf and Factorizer results are also dropped once their caption is written. So there is nothing left to show as working. Only Label1 gets a tooltip. Auto-size labels just grow to their sizeHint, so a long factor list runs past its frame.

I want each handler to describe its command rather than script it. It names its waiting captions, its compute step, what it shows before the time, the time suffix and what it shows after. CommandShell::execute then runs those steps in a fixed order inside run. The orders differ slightly today, and I need to keep them exactly. FindPrime starts its clock only after writing its waiting captions, so I need a clockAfterWaiting flag. Find_LCM writes Label4 after the elapsed time, so it belongs in showAfterTime. Recording the working also goes after the time, so laying it out never counts toward the milliseconds. A refusal from compute must still end the command before any result caption is written.

For the working I don't want to build text on every click, because a long ladder could be costly and is rarely looked at. Each successful Factorize, HCF or LCM command hands ResultWorking a closure that builds the text later with WorkingText. That closure outlives the handler, so it cannot capture by reference. It holds the result in a shared_ptr and, for HCF and LCM, a copy of the numbers, made with a small copyOf helper. Numbers.values() is a span into a list that the next Read_Input rewrites. For the LCM I keep the whole ladder in LcmLadderResult. I reset it at the start of FindLCM and set it only when the status is ok, so a refused LCM never leaves an older ladder behind. The compute and show lambdas can keep capturing by reference, because execute runs them synchronously.

Reaching the working means a context menu on the result captions. Label1 opens Factors, Label8 opens Hcf, and both Lblcm and Label4 open Lcm. Label12 and Label2 get the menu without a working entry. A window-scoped action with the working shortcut opens the latest working. Text1_Change has to tell ResultWorking that the numbers changed, so stale working is dropped along with the captions. Exit_Click, Backz_Click (only when the game launches) and Form_QueryUnload close the working window before exiting.

Caption sizing moves out of FormLooks into a label class. The form's labels are then typed so that setText sizes them and showResult also sets the tooltip, which replaces FormLooks::setCaption everywhere. The shell's status line becomes that label type too. The ui file probably needs the labels promoted, and List1 promoted to a view that takes the primes vector directly. That spares building a QStringList of every prime. Label12's count is a status, so it goes through setText, not showResult.

Tests should pin the step order for each command: the waiting captions, that a refusal stops before any result, Label4 after the elapsed time, and the prime clock starting after its captions. They should check that a refused input records no working and that editing Text1 clears it. They should check that each caption's menu opens the right working, and that the shortcut opens the latest. They should also check that the HCF and LCM working reflect the numbers as they were read, even after Text1 changes and is read again.